The raw spooler transport, reached with port "RAW:" plus a printer name, "*" for the default printer, or a bare installed printer name, does not work on Linux. The system printer list is always empty, and activating or sending fails with "not implemented in this version". The transport should be backed by CUPS. It should list the installed printers and find the default one. It should accept a printer connection's share name in place of its queue name. Each send should become one raw job, named after the device's document name, whose bytes reach the printer unchanged. A refused or partial job must be reported as an error and must not be left in the queue half-sent.

Right now `VornListaImpressorasDoSistema` returns a list that always answers empty, and `Conectar` calls `DoException` with the "não implementado" message right after the base class records the port. `EnviaString` throws the same error. The only live piece is `GetLabelPrinterIndex`, which does a case-insensitive search over `fLista->Impressoras()`, and `AcharPortasRAW`. The fix is to back the list with CUPS and write the send path.

For the list, I query `cupsGetDests2` each time and free the array through a small RAII owner, so every call sees the current state of the server. I skip destinations that have an `instance`, because those are option sets of a printer and not separate printers. The default printer is the destination with `is_default` set.

Users often know a printer by its share name ("balcao") and not by the local queue name. So I add a virtual `Compartilhamento` to `TVornListaImpressoras`. The base version understands the "\\servidor\compartilhamento" form. The CUPS version looks at "printer-type": a remote printer (CUPS_PRINTER_REMOTE) is read from its "printer-uri-supported", and a local queue from its "device-uri". From the URI I take the last path segment, but only for smb, ipp, ipps, http, https and lpd schemes. I drop any query string and trailing slashes first, so ipp://host/printers/balcao/ still yields "balcao". A parse below HTTP_URI_STATUS_OK gives an empty share.

For resolution, I put one private `EscolherImpressora` in charge of both `GetPrinterIndex` and `EnviaString`. Sharing one snapshot means the index and the name it points to come from the same list. It strips a "RAW:" prefix, compared case-insensitively. For a named port it tries an exact case-insensitive name first and then a share-name match. If both fail it reports "Impressora não encontrada [nome]". For "*" it uses the default printer, and falls back to index 0. With no printers at all it reports "Erro Nenhuma impressora Padrão foi detectada". `Conectar` now just resolves the port, so a printer that is missing fails at activation. Nothing stays open between sends, and every send resolves again, so a printer removed later fails on the next send.

In `EnviaString` I confirm the destination with `cupsGetNamedDest`. Then I run `cupsCreateJob`, `cupsStartDocument` with CUPS_FORMAT_RAW, `cupsWriteRequestData` and `cupsFinishDocument`, checking every answer and reporting `cupsLastErrorString`. If a write fails, the request still has to be finished before I raise the error. A guard object cancels the job with `cupsCancelJob2` unless it has been marked delivered. That way an exception thrown at any step leaves no partial job behind. I skip the write for an empty string, so an empty send still produces an empty job. The document name comes from the owner's `NomeDocumento` through `GetNomeDocumento`.

The header comments and declarations need updating to match. The activation test that expects "not available" has to drop "RAW:Etiquetadora", and it loses "COM1" and "DLL" too, since other transports are being filled in alongside this one. Unit tests can swap in a fake list through `SetListaImpressoras`. With that, they should pin down case-insensitive matching, share-name fallback, "*" picking the default or else the first printer, the two error texts, and the share extraction from each URI scheme and from the backslash form. The CUPS calls themselves probably need a running server and are better checked by hand.